The channel strip's multi-section filter code does not match the project's style. Its switch statement uses a compact one-line-per-case layout that the formatter rejects. The helper that runs the active filter sections uses a signed count for its fixed-size arrays. Separately, Biquad still carries a block-processing method that nothing should need any more, since the strip filters all its active sections together. I want this cleaned up so the file formats cleanly and the dead method goes, with the audio output unchanged.

Today runSections is a template on an int N. It copies each active Biquad's coefficients and both channels' states into local arrays of extent N. It runs every sample through all N sections, left and right, and writes the states back. All three loops over k use int. ChannelDSP::process gathers the active sections into an array, keeps a count, and switches on it to call runSections<1> through runSections<4>, with each case written as a single line and default doing nothing. That layout is not what the formatter produces.

N is an array extent and the k loops only index those arrays, so a std::size_t parameter and std::size_t indices are the natural fit. A signed N is what a strict conversion warning or a linter is most likely to flag. I could instead keep int N and cast at each use, but that adds noise for no gain. The sample loop over i stays int because n arrives as int from the caller. The template arguments in the switch are small literals and convert without trouble. The switch itself stays as it is on count; I only reflow it so case labels sit at the switch's indent with the call and break on their own lines. A count of zero still falls to default and leaves the buffers untouched.

Biquad::processBlock, with its declaration and doc comment, looks unused now that runSections does the block work. I still need to grep for callers, such as tests or the mic EQ, before deleting it. Nothing here should change the arithmetic, so a test should check that filtering through one to four sections produces the same output and end states as calling Biquad::process per sample in order. The engine benchmark then covers the cost.